In the guest list, pressing the Down arrow in the search field moves into the table, but the top guest found is only marked as current and not selected. Enter and "Neuer Aufenthalt" then have no selected guest to act on. Down from the search should select the first row found, so the keyboard path works like a click.

In `eventFilter`, Down in `EditSuche` first gives the table the focus, and only afterwards selects a row, and only if `currentIndex()` is still invalid. Giving the table the focus makes a row current on its own, without selecting it. So by the time the check runs there is always a current index, and the selection is never made. The user ends up with a focused but unselected row.

I will split the two keys. Enter keeps its rule: the current row if there is one, otherwise the first row found, with -1 when the proxy is empty. For Down, I will select the first proxy row with `ClearAndSelect | Rows` before calling `setFocus`, so the table never gets the chance to pick a row itself. This also means Down always goes to the top of the results rather than to an older current row, which fits "from the search to what was found". If the filter leaves no rows, nothing is selected and only the focus moves. A test should type in the search, press Down, and check that the table has focus and that row 0 is both current and selected.